The test helpers can encode a picture with ImageMagick, but tests have no way to decode a file written by our encoders with an independent tool. Without that, tests cannot verify that the output really decodes to the expected pixels. This includes PCX, which needs netpbm. Tests need a way to read such files back.

Right now the header only declares ConvertPicture, which pushes a Picture through ImageMagick's convert and hands back bytes. That covers one direction only. I want the reverse too, so round-trip tests can compare pixels decoded by a reference tool. I'll have convert write an 8-bit PAM with -depth 8 and TrueColor or TrueColorAlpha, plus -auto-orient. PAM is easy to parse and gives RGB or RGBA tuples directly. The caller passes a file name because convert picks the input format from the extension. For PCX I'll use netpbm's pcxtoppm instead, found in the same folder as ppmtopcx, since we already locate that program. Its P6 output is trivial to read.

Edge cases are a missing tool, a failed run, a header without MAXVAL 255 or with a depth other than 3 or 4, and truncated pixel data. Each of these returns a width-0 Picture, so tests can skip rather than fail. The temp folder gets removed either way. Tests should check that decoded pixels match the source and that alpha is set only for depth 4.